Exported SVG text with a very large font size does not display properly: some renderers cannot handle font sizes that large. Such text should come out in a form renderers can draw, while looking the same as in the host: same position, same size, and the same outline width and dashes. A gradient or pattern fill must still line up with the text. Ordinary text should export as it does today. Separately, the exporter keeps one style selector for every distinct class number until the export ends. Memory use should not grow with the number of distinct styles.

Today the text builder sets `text.x` and `text.y` straight from the host origin. `ResolveFont` derives the size from `font_.record.size` times `text_.factor`, floored to whole host units, and writes it as-is. `ResolveOutline` scales width and dash lengths by `scale_` alone. So a huge host font becomes a huge SVG font size, and that is what some renderers fail on. My plan is to keep the font size within bounds and make up the difference with geometry. I draw the text in a larger space about its own origin, using a scale transform, and divide the font size by an integer divisor. The outline width and dashes, which sit inside that transform, must shrink by the same divisor.

For that I pull the size computation out of `ResolveFont` into `TextFontSize` and pick the space from it and the origin. The origin therefore has to be computed before the fill and font are resolved, not after. A scaled space goes into `text.transforms` in place of x/y. Fills are harder: a gradient or pattern built in user space would land in the wrong place once the transform applies. So the registry has to carry the text's space into the fill, and the exporter passes it through a member, `paintSpace_`, set around `ResolveFill`. That member must be reset on every path out, including the `bad_alloc` catch. A filled or outlined text in a scaled space also needs registry classes of its own, so the divisor and space become part of the outline and fountain entries. When the divisor is 1, the output should stay as it is.

The per-class selector caches in `SVGExp` hold a selector for every distinct style until the end. I drop them and make a fresh selector per element, so it goes away with that element. A test should check several things. A large-font text gets a transform and no x/y. Its font size and stroke width and dashes are divided by the same factor. Its gradient stays aligned. An ordinary text is byte-identical to before.